The replace command of xilitong-cli drives the VBScript-style regex component by hand. It decodes the pattern and the source from GBK to UTF-16, swaps the "#引号" token for a double quote itself, sets the flags, runs replace, and encodes the result back. The rest of the matching code now goes through a shared regex object over GBK text. The CLI should use that same path, so that replace behaves like the other commands and there is no second copy of the quote-token handling and of the decode/encode steps. Error reporting for timeouts, cancellations, limits and invalid expressions must stay the same.

Today `run_replace` builds a `RegExp` directly. It feeds it the output of a local `component_pattern`, which decodes the GBK pattern with `gbk::decode` and, when `--quotes` is on, replaces each "#\u5F15\u53F7" with a double quote. It then sets ignore-case from the inverse of `case_sensitive`, multiline, and global from the inverse of `no_global`. It calls `replace` on UTF-16 copies of the source and replacement, but only when `is_valid()` holds. Any result goes back through `gbk::encode` before it is written out, either as GBK or converted to UTF-8. `failure_message` takes the `RegExp` so it can ask `is_valid()`.

The regex layer is being split. The PCRE wrapper becomes `regex::pcre::CompiledPattern`, `regex::RegExp` sits over it and the direct matcher, and `match` wraps that again. Because of this the old `regex/vbscript_regexp.h` header goes away, and whatever the CLI needs should come from `match/regex_object.h`. `match::RegexObject` already takes GBK `Text` for the pattern and the source, along with the case, multiline, global and quotes flags and a budget, through `create`. It also offers `replace(replacement, budget, &why)`, which returns `std::optional<Text>`. Using it lets me delete `component_pattern` and drop both the `gbk_units.h` include and the final `gbk::encode`. The quote token is then handled in one place. I'm assuming `RegexObject` treats quotes the same way `component_pattern` did, and I should check that before relying on it.

The harder part is telling a syntax failure apart from other failures without `re.is_valid()`. `failure_message` already calls `match::syntax_error` first, and that gives the offset and message for most bad expressions. For the remaining fallback I switch to `why == regex::RunError::syntax`. This assumes `RegexObject::replace` reports an uncompilable pattern through `why` instead of leaving it at `none`. If it doesn't, such a case falls through to "could not run over the source", which is a small wording change but still exits with 1. The timeout, cancelled and limit branches keep their text and now use the `regex::`-qualified names for `run_error_kind` and `run_error_message`. I build the budget once with `RunBudget::seconds(request.timeout_seconds)` and pass the same value to `create` and `replace`. I'm assuming `create` may spend some of it on setup, which seems reasonable.

Other possible routes were to keep calling `RegExp` with UTF-16 strings, or to reach for `regex::RegExp` directly. Either would keep the duplicated conversions and the quote-token logic in the CLI, which is exactly what I'm trying to remove. Output handling stays the same apart from skipping the encode step: GBK is written as is, and anything else goes through `gbk_to_utf8`.

Tests should pin down several things. A plain replace must give identical output in both GBK and UTF-8 modes, and `--no-global` must replace only the first match. With `--quotes`, "#引号" must act as a double quote. An invalid pattern must still print the character-offset message. A pathological pattern with a tiny timeout must print "the run failed (timeout)…" and exit 1. An empty but successful result must print nothing and exit 0, not be reported as a failure.